Converting a parsed JSON document into our Dict/Value model recurses once per level of nesting, with no limit. A venue bundle whose document buries around 50,000 nested brackets inside a free-form member such as mapTemplate or a destination's extensors is enough to overflow a worker thread's stack and crash the process, when it should be rejected. Loading must fail cleanly with a bad-bundle error that says the JSON is nested too deeply. Conversions called directly on an over-deep document should also report an error that callers can catch, not crash.

Right now Value::fromJSON and Dict::fromJSON call each other recursively. An array calls fromJSON on each item, an object calls Dict::fromJSON, and that calls Value::fromJSON on each member. Nothing counts the levels, so the stack depth follows the input. Text parsing is now moving to ns::parseJSON, which refuses over-deep text against ns::kJSONMaxDepth from JSON.hpp. These two converters, though, are public and take any nlohmann::ordered_json. A document built in code, or parsed some other way, can still arrive with unlimited depth, so the converter needs its own guard against the same constant.

The public signatures carry no depth, so I'll move the recursion into two internal functions in an anonymous namespace, valueFromJSON and dictFromJSON. Each takes a depth argument meaning how many containers enclose the current one. Both public entry points start at 0. The check lives only where a container is entered, because scalars never recurse. When depth >= kJSONMaxDepth, an array or object throws std::invalid_argument with the message "JSON nested deeper than N levels". Using >= means the outermost container sits at depth 0 and at most kJSONMaxDepth containers are accepted. I'll throw rather than quietly truncate or return null, because a half-converted document would hide the problem. Returning an optional would break every caller.

Dict::fromJSON must keep its current behaviour for a non-object, which is an empty Dict. That check stays in the public function, and dictFromJSON assumes it is handed an object. The object case in valueFromJSON passes its own depth to dictFromJSON rather than depth + 1, because dictFromJSON does the check for that same container. Scalar handling stays exactly as it is today. I'll include <stdexcept> and JSON.hpp, and the header comments on both fromJSON functions need to mention the throw. Every caller that converts outside parseJSON probably needs a look, to confirm it catches std::invalid_argument.

The venue loader's parseDocument should switch to ns::parseJSON and report its error text. The test should nest 50,000 brackets in mapTemplate and in a destination's extensors. It should assert a kWyvoErrorBadBundle error whose text contains "JSON nested deeper than 64 levels", and it should check that referencedFiles returns empty with a "nested deeper" error.